When the daemon is one of a fleet sharing a journal database, the journal command still reads only the local folder's files. Those files are not the fleet's journal, so the list of failed requests misses the fleet's dead letters, and a plain listing gives no sign that other daemons exist. When the running daemon reports a fleet, the failed listing should come from the fleet's database, and the plain listing should end with the fleet's daemons and the tries nobody can claim. Looking must never start a daemon or bus, and an explicit folder keeps today's behaviour.

Today RunJournal does its checks, routes the clear action to Clear(folder), and otherwise calls either ListFailed(folder) or List(folder). Both read only the journal files under the folder. That is fine for a lone daemon. In a fleet, though, the journal lives in a shared database that the daemons query, so the folder view shows only part of the picture. The failed listing is the worst case, because it is the one people use to find dead letters.

The server side now has a way to tell the client it is in a fleet. StatusReply adds a "fleet" vardict when StatusFacts carries one, and PrintFleet is exported from the status printer. I can use the Status call as the probe. I will write FleetStatus to call Status on the factory path and return the whole status only when it has a "fleet" entry. Otherwise it returns null, and every error is swallowed, because not being in a fleet is the normal case. It skips the probe entirely when command.folder is set, since an explicit folder means the user wants the files. The call uses G_DBUS_CALL_FLAGS_NO_AUTO_START, so a journal look never activates a daemon. On the session bus I also check the bus address first. If there is none, or it starts with "autolaunch:", I return null before OpenBus, because connecting could spawn a bus just for this look. The timeout is 25'000 ms, as in the call.

For the failed listing in a fleet, I will ask the daemon for the rows rather than reading the database from the client. The daemon already holds that connection, and the client has no business knowing the schema. I expect "List" on kJournalInterface to answer (a(ssxxs)): id, test id, accepted and failed times, and the reasons. I check that type exactly. On a mismatch I report an "answer" problem naming the type that came back and return kExitUsage, instead of misreading the rows. A failed connection or call goes through ReportFailure. Each row prints on one line with UtcTime for both times and OneLine on the reasons. OneLine has to move above its new caller. A closing count says the rows came from the fleet's database. The daemon side of that List method still needs a look, to confirm it exists under that interface and returns that shape.

For the plain listing I keep List(folder) as it is and then append PrintFleet with the status I already fetched, so there is no second round trip. I return List's exit status, so the fleet summary cannot turn a good listing into a failure. Clear stays folder-only. Whether clearing should reach the database is a separate question.

There are edge cases. If the daemon is not running, or answers Status without "fleet", everything falls back to the folder listings unchanged. Between the probe and the List call the daemon could vanish, and then ListFleetFailed reports a failure rather than quietly falling back. I accept that, because the user asked about a fleet that existed a moment earlier.

Tests should pin several things down. With a fleet status, the failed listing prints the daemon's rows with reasons collapsed to one line, plus the count. A wrong reply type gives kExitUsage. A set folder bypasses the probe. No fleet, or an autolaunch session address, gives the old output. The plain listing appends the fleet lines after the folder listing.